The submit tests set up the same pending change in two places. One is the test that walks every step of the commit and checks it ends whole or absent. The other is the commit-log fault fixture. Both describe it "the change", edit e.txt, delete d.txt and add n.txt, each through its own four hand-copied lines. If one copy drifts, the two tests stop exercising the same change without anyone noticing. The change should be defined once and used by both.

In both places the test stops the server, opens a `Tables` on the server directory, and calls `t.pending(host, "the change")`. It then opens three files on the returned number: "//proj/e.txt" as edit, "//proj/d.txt" as delete and "//proj/n.txt" as add. The fixture does the same with its members `server_`, `host_` and `p_`. The only difference is which server, which host and which variable hold the result. I'll move this into a free helper placed before the tests. It takes the `Tables` and the host and returns the pending number, so each caller keeps its own scoped `Tables` block and assigns the result. That keeps the server stop and the table lifetime where they are now.

I'm not making it a method on `Submit`. The standalone test works with locals, not fixture members, and a helper that takes its inputs fits both callers. The helper's comment should record what the change assumes: e.txt and d.txt already at version 1, and the description it carries. Those are the facts both tests depend on. Behaviour must not change. The calls stay in the same order with the same paths and actions, so the existing tests, including the fault-point one that skips without `JOXS_FAULT_POINTS`, should pass as they do now and need no new test.